The emulated controller library exports generic exchanges, system-info reads and buffer freeing, but it has none of the three secure-update entry points: begin, process and end. Because of that, any host code that drives an update through a drop box (for example, staging files into a static partition) cannot run against the emulator. We want those three calls to behave as they would against a real controller. When no controller is configured, they should fail the same way the other exports do, so the update path can be tested without hardware.

Today each export in this file resolves the state directory from ZEMT_EMULATOR_DIR through stateDir(). If that returns null, the call fails as though no controller were present. Otherwise it takes a zemt_emu::StateLock on the directory and builds a zemt_emu::Controller to do the work. The Controller now gains SecureUpdate(sub, handle, data, length, status), which takes sub-commands 0x20, 0x22 and 0x23. It expects the units in little-endian for begin and a 16-byte digest for process, and it returns a buffer or reports pending with status 0x1002. What remains is to expose it through the three exported functions.

I'll put the shared shape into one helper in an anonymous namespace rather than repeat the lock-and-construct sequence three times. The helper sets status to -1 and returns null when there is no state directory. It also points status at a local when the caller passes null, so no path writes through a null pointer. Each export ignores the parameters the emulator has no use for and keeps only the handle and what it must encode. Begin packs units into two bytes, low byte first. Process copies 16 bytes of digest into a zeroed array, so a null digest sends zeros instead of crashing; that needs cstring for memcpy. End sends no data.

Tests should check the -1 status with the variable unset, and that a null status pointer is tolerated. They should also confirm that begin's units reach the controller in little-endian order. Finally, a staged update should run begin, then process polls, then end, and its buffers should be freed through ZOLIPMIFreeGeneric.